The demo database that createDemoDatabase builds is left unvacuumed right after generation, so query plans and index-only scans depend on whether autovacuum has run yet. Tests and benchmarks against it behave unpredictably. The freshly generated database should look like a maintained ERP's: vacuumed and analyzed.

Right now createDemoDatabase runs the psql generator script with a 30-minute wait and aborts via qFatal if it fails. Then it returns. The new rows have no visibility map bits set and no fresh statistics. Index-only scans therefore still visit the heap until the server's autovacuum happens to process the tables. That makes plans and timings depend on timing, not on the data.

I plan to run a second psql invocation that reuses the same connection arguments. I cut the argument list at "-f" so the script file and anything after it go away. VACUUM cannot run inside a transaction block, so I also strip "-1" and pass "VACUUM (ANALYZE)" through -c. This does not need "-f" to really be present in args, since indexOf returns -1 otherwise and mid(0, -1) keeps the whole list. Running a separate process is simpler than appending the vacuum to the generator script, because the script runs in single-transaction mode. A failure should be fatal with its own message. A test could check that pg_stat_user_tables shows a last_vacuum for the demo tables.